The small vector helpers at the top of the header for the pano namespace (operator+, operator-, scalar operator*, Dot, Cross, Length) are each written on one line. That doesn't match the brace-and-body layout the rest of the file uses. The trailing comments on the PropGroup flags are also not aligned with each other. I want this header to match the project's usual formatting, so that running the formatter leaves it unchanged and later real changes don't get mixed with whitespace noise.

At present the V3 arithmetic helpers are one-line inline functions with the body inside the braces on the same line. Unit, directly after them, already uses the multi-line style with the return on its own indented line. The two bool members of PropGroup, obstacle and touchable, have trailing comments. The comment after obstacle is preceded by one space and the one after touchable by one as well, but touchable is one character longer, so the comments don't line up. None of this is a behaviour problem. It is layout that a formatter with the project's settings probably rewrites, which means any later edit to this file would drag these lines along as unrelated churn.

The fix is purely cosmetic. I expand each helper so the return statement sits on its own line inside the braces, matching Unit. I pad the obstacle comment with one more space so both trailing comments start in the same column. I keep every expression, signature and default value exactly as it is: the component order in Cross, the zero-length guard in Unit, and the false defaults on both flags. The alternative of reformatting the whole file by hand or changing the formatter settings to allow short functions on one line would widen the scope. Matching the style the file mostly uses is smaller and consistent with Unit.

Because no tokens change apart from whitespace, there is nothing for a test to pin down beyond the existing build and tests still passing. Running the formatter over the file afterwards should be a no-op, which is the real check. Other headers may have the same one-line pattern and probably deserve the same treatment, but that needs a separate look.